When a readback, memory transfer or firmware update object is destroyed while its exchange is still running, the shared exchange tracker still treats that exchange as current. A later timeout, or the next exchange cancelling it, then calls back into the destroyed object. Destroying the owner should end its exchange quietly, with no callback.

Right now `Exchanges::begin` only stores the kind and an `EndHandler` lambda that captures the caller's `this`. Nothing tells the tracker when that caller dies. In the DSP test loop, each `DspReadback` starts an exchange and then goes out of scope. The next `begin` sees `m_current` is not `None` and calls `abort(Cancelled)`. That runs the old lambda, which calls `m_watchdog.stopWatchdog()` and writes `m_dspReady` on a dead object. I could have every owner call `end` from its destructor, but each owner would have to remember to do it.

Instead, `begin` takes the owner and connects its `QObject::destroyed` to a new `clear` that resets state without calling back. `destroyed` fires after the derived destructor has already run, so calling the handler is exactly what `clear` must not do. `end` and `abort` share `clear`, and `clear` also disconnects, so an earlier owner's later destruction cannot wipe out someone else's exchange. `DspReadback`, `FirmwareProgrammer` and `MemoryTransfer` all pass `this`. The test should pin down that once the owner is out of scope, `current()` is `None`.